The simulated registry lets a caller create keys nested to any depth, but Windows refuses to build a key tree deeper than a fixed limit. Creating a key past that depth should fail as it does on Windows, so tests against the simulator match real registry behaviour.

Today a Node in the simulated registry knows its parent and its subkeys but not how deep it sits. When walk runs with create set, it makes a new child for each missing path part without any check. A long enough path, from a fuzzer or an import, builds a tree Windows would never accept. I will give each Node a depth field and a public MaxDepth of 512, sized to Windows' limit. Before walk creates a child, it refuses when the parent is already at MaxDepth, and the new child gets the parent's depth plus one. I record depth at creation instead of counting parent links on every walk, because it costs nothing and parent pointers are raw.

Roots keep depth 0. I should check whether any other code builds nodes outside walk, such as a copy or restore routine. If it does, it probably needs to set depth too. The error returned is ErrorInvalidParameter, and I still need to confirm that Windows returns that code in this case. Opening an existing deep path stays unaffected, since the check sits only on the create branch. A test should show that a chain of exactly MaxDepth levels under a root can be created, that one more level fails, and that no partial node is left at the failing level.